The mixer benchmark source has several long lines that are wrapped inconsistently, and they do not match the shared formatting style that the rest of the codebase is adopting. Please bring this file in line with that style, with lines kept within the column limit and continuation arguments aligned. Behaviour and the reported counters must stay exactly the same.

In ReportCoreShare, the core_pct counter is built with benchmark::Counter. Its flag argument wraps onto a continuation line indented far past the opening call, with the bitwise OR split across lines. In Mixer, the PcmFormat assignment for each voice runs past the column limit. Nothing is functionally wrong. The other sources are being reflowed the same way: long one-line functions are broken up, long conditions wrap, access specifiers are indented, and short case bodies are collapsed. This file should not be the odd one out.

I am only moving line breaks. For the counter, I put the value argument and the combined kIsRate | kInvert flags on separate lines, aligned under the opening parenthesis. For the format, I break after the assignment operator. No tokens change, so the expression audioSeconds / 100.0 and the flag combination stay identical. There is nothing to test beyond checking that the benchmark still builds and still reports core_pct the same way. A formatter check over the file would catch any drift.